Two problem sets each have a letter-choosing helper called ChooseLetters, but they draw letters in quite different ways. That makes the code easy to misread and hard to search. The varlum2 value block's helper should carry a name that says what it draws, with its behaviour unchanged.

The value block's ChooseLetters calls PickTwoLetters on "abxy". F$(1) becomes one of a, b, x, y with P = INT(4r+1). The other three letters close up in X$(1..3), and F$(21) is one of those with P = INT(3r+1). So the two letters always differ. Kobrix2's ChooseLetters is a different thing: one two-way draw that swaps a and x between F$(1) and F$(21). Its callers are moving to a shared pair-draw helper in the framework's letters header, and its local declaration is going away. That leaves a good moment to rename the varlum2 function to DrawDifferentSetLetters, so the two draws no longer share a name. Relying on the namespaces alone would still leave two unrelated ChooseLetters hits in every search.

The behaviour stays exactly as it is; only the name and the header comment change. Every caller has to follow. That means the Opening builders that fill ValueOpening's letters field, Problem10, Problem11, StartMinusProduct, and the letter-choice test. The test should keep pinning that each scripted pair of picks gives the expected F$(1), that F$(21) differs from it, and that X$(4) stays "y".